Switching models handles launch failures with its own one-off rules for which error status to record. Other launch paths probably do the same job their own way, so the recorded error and status events can drift. Failure reporting should behave the same wherever a model is launched.

Right now `switch_model` hands `launch_runtime` an inline `failure_record` lambda. On `LaunchStop::Ended` it builds an `error_status` from `out.detail`. On `LaunchStop::NotReady` it records "Model failed to load within 30 seconds". Any other stop returns `std::nullopt`, which leaves the starting record in place. That mapping is probably written again in the other launch callers. I want one shared builder that takes a per-stop message, uses the process detail when no text is given (probably), and keeps the starting record for a failed spawn. `switch_model` then only supplies its not-ready text. I'm not keeping a new lambda per caller, because that is exactly how the texts drift.

I also pass the event sink on the request, so the launcher itself can probably emit status events when a launch fails. I still need to check that this doesn't duplicate the "running" event that `on_running` already sends. The other launch callers need the same switch. Tests should pin three cases: a process that ends yields an error carrying its detail, a not-ready launch yields the exact 30-second message, and a spawn failure leaves the starting record.